In the restore section of the backup window, picking a stick in the drive combo, moving through the source folder list, and pressing the restore buttons do nothing. The user can't reach the saved week files on a stick and restore them. These controls need to respond.

In design(), the restore controls are already laid out: the stick combo Combo1, the folder list Dir3, the file list File3 with its *.tkx pattern, and the Command4 button array. None of them has a handler attached, so the user sees a working-looking panel that never reacts. The header now declares Combo1_Click, Dir3_Change and Command4_Click(int), alongside open_source and list_source for the actual work. What remains is to wire the controls to those handlers in the same place they are built, the way the other controls are handled.

In the button loop, the lambda must capture i by value so each button reports its own index. Capturing by reference would leave every button holding a dangling loop variable. Capturing this is fine because the controls live as long as the form. A test should pin down three things: choosing a stick opens its root in Dir3; changing Dir3 refreshes File3; each Command4 index reaches the handler with the right number.